Before a conversion, the destination's name is looked up twice: once to check whether this run already wrote a file there, and again to decide how the output is written. The second lookup should be dropped. A source that another file replaces at its name mid-read must still get no output.

Right now `WrittenByRun` in `StartFile` asks for the status at the destination's name. Then `InspectDestination`, on the way into `ConvertToStaged`, asks for the same status again. The result only decides whether a regular file is replaced, a new file is made, or the output is refused. I want `WrittenByRun` to keep what it found, plus a flag saying whether the look succeeded. It should look only when the directory is there, `destination.error` is clear and `Status` does not fail. `ConvertToStaged` then takes an optional `destinationSeen` pointer, defaulting to null so other callers keep working, and hands it to `InspectDestination`. When the look did not succeed I pass null, so `InspectDestination` still looks itself and returns the error it finds.

While I am in here, `SourceChanged` also re-checks the source by its name. I plan to leave that name check to `CompleteConversion`, where the output gets its name, and reduce `SourceChanged` and `JudgeConversion` to the handle check. `CompleteConversion` still needs a look to confirm it compares the source's name. A test should pin down both cases: a source that grows during the read, and one replaced by a rename. Each must end as `LeftUnchanged` with `SourceChanged`, no output, and the name holding whatever now stands there.